The fuzz corpus generator does not follow the project's formatting style. Its functions put the opening brace on its own line, and short `if` bodies sit on a separate line. Several files across the tree are drifting the same way, with mismatched brace placement and uneven line wrapping. That makes diffs noisy and reviews slower. Bring this file in line with the project-wide style so it reads like its neighbours. It must behave exactly as before: the same seed files with the same names, holding the same bytes in the same folders.

Today this file builds the seed corpus for the fuzzers. It records NDR page streams through `TNDRWriter` with a `TFuzzMeasurer`, including a puzzle page, an every-operation page, an empty page, and truncated and bad-header variants. It also writes saved-game texts, settings INI files and number texts for `find_number`. The logic is fine. The problem is that it is laid out in the Allman style: every function, from `Save` to `main`, opens its brace on a new line, and one-line conditionals such as the `throw` in `Save` or the `'Y'` to `'y'` replacement are split across two lines. Other files are being brought to the same common layout, with attached braces, short `if` bodies kept on one line and a consistent wrap width, so this file stands out.

The cause is just that the formatting rules were never applied uniformly. No function here is wrong. So the work is purely mechanical: apply the project's formatter settings and accept what they produce, rather than hand-editing toward a style of my own. I could tidy only the brace placement by hand. But that would leave wrapping decisions inconsistent with the other files getting the same treatment, and the next formatter run would churn them again. Running the shared configuration over the whole file keeps this file and its siblings stable.

The one place I want to read carefully is the `TextRightAt` call in `EveryOperation`. Its argument is several adjacent string literals, "\x01", "B1\x02", "C255\x04" and so on, and the split points matter. If the `\x01` literal were merged with the following "B1", the hex escape would swallow the `B` and change the bytes the writer records. The formatter breaks the call so that each literal sits on its own line. The literals and their boundaries stay exactly as they are, so the concatenated string is unchanged. The same check applies to the `\xFD$RPC...` and `\xFC`/`\xFB` strings, which are simply left alone.

Other rewraps also need no semantic thought but deserve a glance. The `truncated.ndr` call splits its `TBytes(...)` argument onto a continuation line. The `texts` initializer in `FindTexts` moves its elements onto one line after the opening brace, with the same twelve strings in the same order. That order matters because the output names are `text-1.txt` onward by index. The CRLF and LF-only saved-game strings and the INI texts keep their escapes untouched.

Beyond this file, the same style goes onto the other sources: the BMP tests, the PDF stream tests and the AVX2 shuffle tables. The CI format check or editor configuration probably needs a look so it enforces the new rules and the files do not drift back. I should also skim any long byte tables the formatter rewraps, to make sure comments stay next to the values they describe.

For verification there is no new behaviour to test. The useful check is that the generator's output is unchanged: run it into a fresh folder and compare the corpus byte for byte against output from the current code, especially `every-operation.ndr` and `truncated.ndr`, since they depend on the literal concatenation. The existing unit tests in the other reformatted files should pass unchanged, and a formatter dry-run over the tree should report nothing left to fix.